Text columns of a table handed to the native side must currently arrive as a pair: an int64 array of codes, with -1 for an empty cell, and a list of the distinct values. That forces the Python package to factorize every text column first, which costs time on large pandas tables. The native side should accept an ordinary object array as it is, reading each distinct value only once, while numeric columns keep working as before. Separately, the entry points that check a case before computing it should share that check rather than each repeating it.

Today `TableColumn` takes one of two shapes. A tuple means texts: element 0 becomes an int64 code array and element 1 a list turned into strings through `cellText`, and every code is checked to be below the number of texts. Anything else goes through `arrayOf<double>`. The `array_` member keeps whichever buffer is in use alive, and `cell` treats a negative code as an empty cell by leaving the text untouched. All the work of finding the distinct values happens in Python before the call, and that is the slow part I want to move.

I plan to run the column through `py::array::ensure` with `c_style`, so I get one contiguous buffer, and to branch on the dtype kind. Anything other than 'O' takes the existing numeric path, now held in `numbersArray_`. For an object array I walk the `PyObject*` cells and map each pointer to a code in an `unordered_map`, calling `cellText` only when a pointer is new. A table read by pandas shares one object among the cells holding the same text, so keying on identity instead of on value means I never convert the same object twice. I also keep the last pointer and its code, because runs of equal cells are common and that skips the hash lookup. I considered hashing the Python values themselves, but that needs Python equality calls on every cell and would be slower. Two different objects with equal text just get two entries in `texts_` with the same string, which does no harm.

Because the codes are now built here, they live in a `std::vector<std::uint32_t>` that the column owns. Once construction ends I no longer need the object array alive, and every code points into `texts_` by construction, so the range check and `<stdexcept>` can go. The -1 code for an empty cell goes away too: an empty value is now probably whatever `cellText` makes of None or NaN, and I need to confirm it gives an empty string. Columns are still built with the GIL held and read without it, and nothing in `cell` touches Python anymore.

The package side (korvanex/_table.py) has to stop factorizing and hand over the object arrays directly, and that still needs a look. While I am in this file I am also adding `checkedCaseOf`, which wraps `caseOf` with `checkCaseFields`, raises `InputProblem` on a refusal, and passes the warnings to `warnOfRanges`. `analyse` and `fatigue` both currently repeat those lines, so both should call it, and this file takes over the `case_check.h` include.

Tests should cover these cases:
- an object column in which many cells share one object, which must give the right text in every row;
- None or NaN cells in an object column, which must give empty text;
- a mixed-type object column;
- an empty column;
- integer and float columns, which must still come out as numbers, with NaN as an empty cell;
- a case with a refused field, which must raise InputError;
- an out-of-range value, which must raise a RangeWarning through both `analyse` and `fatigue`.